The keyboard shortcuts in the main window reach the toolbar buttons by looking up their Qt object names as string literals, like "speed_bouton_sauver_la_partie_en_cours". The accessibility setup keeps its own table of the same names. If a name is mistyped or a button is renamed, the compiler says nothing and the shortcut silently stops working. I want each toolbar action identified by a checked, typed value that the keyboard handling and accessibility share. Then a wrong or missing button fails at compile time, or at least plainly, instead of quietly doing nothing.

Today clavier_principal::cliquer takes a QString, calls fenetre_.findChild<QAbstractButton*> with it, and clicks the result if it is non-null and visible to the window. agir and jouer pass ten different literal object names for save, open, mode, sound, speed, help, about, quit, undo and restart. Those names must match exactly what creer_la_barre_d_outils sets with setObjectName. The accessibility code repeats them in its boutons_de_la_barre table. Nothing ties the three places together, so a typo only shows up as a dead key.

Toolbar placement is already driven by a place index in disposition, with places_de_la_barre set to 10. So I am adding an enum disposition::outil whose order matches the creation order of outils[] in the window, from ouvrir through quitter. The window gets an outil(o) accessor returning the QAbstractButton*, and cliquer takes a disposition::outil. The header has to include session/disposition.h for this. I could have kept the strings and centralised them as constants, but that still leaves a runtime name lookup and still lets the order drift. The enum lets the accessibility loop walk 0..places_de_la_barre and cast each index, and the tooltip and description text move into textes.

I keep the null check and the isVisibleTo guard in cliquer. The comment about hidden buttons and disabled buttons still applies, and keeping the check costs nothing. The mapping to watch is revenir and recommencer in jouer, which replace the undo and restart names.

A test should press each shortcut and check that the right toolbar button receives the click. It should also confirm that outil(o) for each enum value returns the button at bouton_de_la_barre(o), so the enum order and the creation order cannot come apart.